The implicit-function property dialog carries its own private copies of two small pieces of UI logic. One builds a numbered drop-down list, used for the hatch ("領域") choice. The other renders the equation as a picture on the formula button. Other property dialogs now need the same behaviour, and each private copy is another place where the look of the formula button or the numbering of a list can drift. The dialog should use the same shared dialog helpers as its siblings. Its visible behaviour must not change: same list entries, same formula rendering, same accessible text.

At present the dialog defines a local NumberList helper that fills a QComboBox with the numbers 0 to kMaxHatchNumber and sets its accessible name. drawFormula copies the equation and tokenizes TextType to get dispType. It then fills a FormulaPictureRequest with a fixed height of kFormulaHeight and a size of kFormulaSize, draws it, puts the image on formula_ as its icon and icon size, and sets the raw text as the accessible description. That is why the file includes the compiler and FormulaPicture headers and has two formula constants. Other dialogs, probably the point and segment property dialogs, need the same rendering. Copying this block into each of them invites divergence.

I will move both pieces into the shared DialogControls header, next to StyleControls, which already supplies NewLineStyleList. NewNumberList takes an explicit first number, so the hatch list calls it with 0 and kMaxHatchNumber, keeping the same 0..8 range. SetFormulaPicture takes the button and the equation's TextType. After that the dialog needs neither Compiler.h nor FormulaPicture.h, and kFormulaHeight and kFormulaSize go away here. I could have kept the helpers in this file and exported them, but a dialog-controls module matches how the style lists are already shared. I still need to confirm that the shared version keeps the fixed height, the size, and the accessible description, because the look and the screen-reader text should stay identical.

The kMaxBorderNumber cap on the border list is unaffected. A test should check that the hatch list still offers exactly the entries 0 to kMaxHatchNumber under the "領域" name. It should also check that after drawFormula the formula button has a non-empty icon and an accessible description equal to the equation text. Running the existing dialog tests should catch any include that the deleted headers used to bring in indirectly.